Parts of the source no longer match the project's formatting style. Some lines run past the column limit: the "Supported Files" filter entry, the btnStopConvert connection, and two statements in ShowStatusLine. Others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces unrelated noise in every later change, and review gets harder. The wanted outcome is that this file, and the other files with the same drift, match the formatter's output exactly, with no change at all to what the code does.

Today the main window source mixes two styles. Most of CreateControls and the event code already follow the formatter, but a handful of spots do not. The first "Supported Files" entry in AddFileFilters puts its name and its long pattern string on one line that is too wide. The connect call for btnStopConvert, the condition in ShowStatusLine that checks the selected row's Reason, and the sbConvertStatus->setText call with elidedText all overflow as well. In eventFilter, the switch writes its default label and break on separate lines, which the configured style would join.

The btnClear and btnAddFile button calls are a quieter case. They fit the width, but they were wrapped by hand, breaking before the rectangle argument. The formatter instead breaks after the assignment and keeps the whole call on the next line. The neighbouring btnSaveList, btnConvert and btnOutput calls keep their current argument wrapping, so only these two shift.

Rather than hand-tune each line, I will run the project's formatter over the file and accept its output. Hand edits would fix the lines I notice now and drift again the next time someone touches the file. Accepting the tool's result means the next formatter run on this file is a no-op, which is what actually keeps later changes clean. The same drift probably exists elsewhere, so I also apply the formatter to the companion files I touch. That covers the window test with its long EXPECT_EQ ternary, and the theme tables where ThemeSysColorConstants, ThemeColorNames and ThemeFontNames get re-laid out. The theme array ends up as one element per line, which looks verbose but is simply what the formatter emits for that initializer. I won't fight it with manual packing.

The main thing to watch is that nothing semantic moves. The filter pattern string has to stay byte-for-byte identical. The formatter only moves it onto its own line and does not split the literal, so the file dialog sees the same filter. In ShowStatusLine the && chain keeps the same operands in the same order; only the line breaks change. Short-circuit behaviour is therefore unchanged, and the Reason lookup is still only reached after the index, count and selection checks. The lambdas passed to connect keep their Guard wrapping and captures, and joining default with break changes nothing.

Beyond this file, the test and theme files need the same treatment. There may be further files the formatter would rewrite, and I still need to run it over the whole tree to see how far the drift goes. I will not fold any behaviour fix into this pass, even where I see something worth revisiting. Mixing the two would make a pure reformat hard to review and hard to revert.

For verification, the existing tests should pass without edits to their logic. Window.AFailedRowSaysWhy is the relevant one here: it still checks that sbConvertStatus reads "Ready", shows the row's reason or its tooltip when the failed row is current, and reverts to "Ready" after clearSelection. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins down that the files now match the style.